Several sources in the outbound messaging area, including the form that sends listing e-mails from a client request, no longer match the project's code-formatting rules. Examples are hand-aligned column tables, string literals and lambdas that run past the line limit, and calls wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and a formatting check would fail. Bring these files into line with the configured style. Behaviour, strings and SQL text must stay exactly as they are, so later functional changes review cleanly.

In TFormInvioEmaildaRichiesta, gridColumns returns a brace list of about two dozen QStringLiteral column names. They are laid out by hand in two aligned columns per line, padded with spaces. The padding is not even consistent: the TIPOLOGIA_ANNUNCIO entry breaks the alignment. PreselectUnsentListings builds its count query from two adjacent string literals, and the second one sits past the column limit. In prepareMessage, the `number` lambda is a one-liner that is longer than its sibling `text`, so it also runs over the limit.

None of this is a bug in what the code does. It comes from hand editing that has drifted from the formatter configuration. The other messaging files have the same kind of drift: hand-aligned label arrays such as kFieldLabels and kLabels, wrapped qputenv and entryList calls, and a regular expression split differently than the formatter would split it. I'd rather fix all of them together, so one formatting-only change absorbs the churn and later work doesn't carry it.

I'm going to apply the formatter's output as-is instead of hand-tuning a layout. I could keep the two-column tables and protect them with formatting-off markers, which would preserve the tabular look. But that leaves islands the tool never touches, and alignment that already breaks down once one name is long, as it does here. One name per line is what the formatter produces once the list no longer fits on one line, and it also makes future column additions show up as single-line changes. For the query, the literal content stays split at the same place. Only the QStringLiteral call moves onto its own line so the text fits. The `number` lambda gets a body block, just like any other lambda that doesn't fit on one line.

The edge cases to watch are all about meaning. Adjacent string literals concatenate the same way whatever the whitespace between them, so the SQL text and its bind names ID_RICHIESTA and ID_ANNUNCIO_IMMOBILE stay identical. I also need to make sure no entry in the column lists is dropped, duplicated or reordered while reflowing, because the grid probably depends on that order. In a test file, include sorting puts SmtpSession.h first as the main header, ahead of NetError.h. That should be harmless, but it is worth building to confirm it doesn't hide a missing include. Apart from that, everything stays strictly whitespace and line breaks.

Nothing new needs a behavioural test. The build has to succeed and the existing messaging and SMTP tests have to pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison with the previous version of the files shows only the include-order swap.